The X11 window picker leaves out every window that belongs to Pictavo itself. Users sometimes want to capture or share one of Pictavo's own windows, such as an editor, a preview or the launcher, for example to demo or document the app. Those windows never show up as choices. Pictavo's own top-level windows should appear in the picker like any other normal application window. Docks and desktop windows should stay excluded.

Right now X11Capture::windows() walks the candidate windows from top to bottom and filters them. It skips anything that is unmapped or not InputOutput, and unmanaged windows that are override-redirect. It also reads _NET_WM_PID for each window, compares it to uint32_t(getpid()), and drops the window on a match. That PID check is why Pictavo's editors, previews and launcher never reach the result list. The exclusion was deliberate, but it is the wrong call, because people do want to capture those windows.

The fix is to drop the PID filter entirely. Once it is gone, nothing else uses pidAtom or ownPid, so I also remove the _NET_WM_PID atom lookup and the getpid() call. Leftovers would just be unused variables, possibly with warnings. I considered narrowing the filter, for example excluding only the picker window or checking window roles. That would need a way to tell our windows apart, which the window list doesn't have. The picker overlay is probably override-redirect or unmanaged, and the existing override_redirect check may already catch it, but I still need to confirm how the picker window is created. I'll leave a short comment explaining why our own windows are allowed, so nobody adds the filter back.

The dock/desktop type check, the hidden-state and desktop checks, and the frame extents handling all stay as they are. A test should open a regular Pictavo top-level window and confirm it appears in windows(). It should also confirm that windows typed _NET_WM_WINDOW_TYPE_DOCK or _NET_WM_WINDOW_TYPE_DESKTOP are still left out.